The word-button helper in this test fixture packs its whole check into one long condition under a brace-less loop. That makes it hard to read and easy to misparse. Please restructure it for readability and keep its behaviour exactly as it is.

Right now `word(bool right)` loops n from 1 to 3 with no braces. For each button it runs a single `if` that compares the text of "game.wordN.tf" against `g->answer2`. It then compares that result to `right`, requires the button's alpha to be 1, and returns "game.wordN" on a match. Nesting an equality inside another equality, plus the alpha test, is the hard part to read: a reader has to work out the parentheses to see what is being matched. I want to pull the first comparison into a named const bool, showsAnswer, and give the loop braces. Then the condition reads as "shows the answer matches what we want, and it is unfaded". The sibling `choice` helper gets a similar readability tidy, with its long return split onto its own line.

Behaviour must not change. The same iteration order still returns the first qualifying button, and `ADD_FAILURE` with "no such word" plus an empty-string return still happens when none qualifies. The text lookup is still done once per button. No new test is needed beyond the existing ones still passing.